Filling a result whose rows come from traces in an arbitrary layout, such as a grid with holes where some rows have no trace, is missing today. Callers have to read the selected traces in the order the rows want them and place them one by one, and that seeks all over the file when the rows are not in file order. They then fill the empty rows separately. A native call should read traces into their rows, put a fill value in the empty rows, and work quickly on large and unordered layouts. It should report bad cell numbers clearly and raise OSError when the file ends inside a trace.

The positioned-read entry points I have, like `h_psamples` and `h_pread`, read the selected traces back to back into a buffer in the order of the index. A gathered layout, where row r wants trace cells[r] or nothing, does not fit that. The caller would have to read in row order, which means a seek per trace whenever the rows are not monotone in the file. It would also have to scatter into rows and fill the holes as separate passes. I want one call that takes a table of int64 cells (-1 meaning fill), a float32 output of ns samples a row, and the usual selection arguments, and that does all of it with the interpreter lock released.

The core idea is to read in file order whatever the row order. I turn the cells into (trace, row) pairs sorted by trace. If the cells are already non-decreasing, I keep them as they are. If traces are few beside the live cells, I use a counting sort over n. Otherwise I use a plain sort. From the sorted pairs I form runs of nearby traces. A run breaks when the gap to the next trace exceeds `run_gap`, when traces overlap, or when the run passes a few hundred KB. That size keeps what a run read still in cache when it is decoded. Runs are batched through `BatchReader` into a stage and then decoded into their rows. Native-endian float32 samples need no decoding, so for a run of at least `in_place_traces` traces I build a preadv whose vectors send headers and gaps to a scratch buffer and samples straight into the rows. That makes the kernel's copy the only pass. I cap a run at `in_place_most` traces because each trace takes up to three vectors, and that keeps the preadv within IOV_MAX. The preadv loop has to handle EINTR and short reads by advancing through the iovec array.

For large requests, at `place_split_bytes` or more, I share the work with a second thread. It works like the reworked `read_traces`: pieces are taken from an atomic counter, so a thread the scheduler starves holds up only its piece. Filling the -1 rows is cut into pieces the same way and done by both workers first. If the thread cannot be created, the caller's thread simply takes every piece. A failure sets a stop flag. Each worker keeps its own Failure, and afterwards I raise the one for the earliest trace, as a front-to-back read would meet it. I catch bad_alloc inside workers and report it as MemoryError after the lock is taken back.

There are several edge cases. A trace placed in two rows is read once: in the staged path both rows decode from the same staged bytes, and in the in-place path the later row is copied from the earlier one. ns may be zero, so row_bytes is zero and the size check must not divide by it. Cells must be a multiple of 8 bytes and 8-aligned. Any cell below -1 or at or past n gets a ValueError naming the cell, its trace and the allowed range. ns stays within 0..65535, and out must hold k rows.

I also have to register the function in the method table with its signature string. The Python layer that builds gathered results probably needs switching to it, which still needs a look.

Tests should compare against a trace-by-trace reference over shuffled cells with repeats and -1 holes. They should cover native float32 and a decoding format such as IBM in both byte orders, short runs and long runs above `in_place_traces`, and a size above the split threshold so both threads run. They should also check that a truncated file raises OSError for the earliest affected trace, and that bad cells and misaligned or short buffers raise ValueError.